The local test HTTP server cannot reliably stand in for a server whose headers a test controls. If a test's reply names a header the server already sets itself, such as Content-Length or Content-Type, the client can end up receiving that header twice. Tests that need an exact header set, for example for download handling, then see ambiguous responses. A header the test names should be sent once, in place of the server's own, with the reply body unchanged.

Right now the request handler copies reply.headers onto the response with set_header before it installs the content provider. The content provider carries reply.contentType, and the handler also sets Content-Length when reply.contentLength is present. httplib's set_header adds a second line when a header of that name already exists, and it does not overwrite. So a test that supplies Content-Length or Content-Type ends up with a duplicate. Depending on ordering, the server's own value may be the one a client honours. Moving the loop after set_content_provider / set_chunked_content_provider, and erasing any existing entry by name before setting it, makes the test's value win. Applying the same erase to the test's own list means that when it names a header twice, only the later one goes out. I still need to check that httplib does not re-add Content-Type or Content-Length later while writing the response. I'll also update the comment on Reply::headers to state this contract.

The test should go through a real client (QNetworkAccessManager) instead of inspecting the response object. It serves a body "0123" with explicit Content-Length 4 and Content-Type text/plain, waits on an event loop for finished, and checks three things: that both headers read back exactly those values, and that the body arrives intact. A duplicated Content-Type would probably show up as a combined value and fail the check.